Printing is still hidden in the main window even though sales documents and module lists can now go through the print pipeline. The Print feature is off by default. The file menu's "Lijsten en Enveloppen", "Etiketten" and "Agendas" items hang on the list designer, which is not built yet, so users can't reach them. The wanted outcome is that "Afdrukken", "Afdrukvoorbeeld" and the lists, labels and organisers items show for their modules. The calendar's own "Afdrukken" should stay hidden until its agenda data can be printed.

Right now Availability() builds the default table from a fixed set of features, and TFeature::Print is not in it. MenuFeatures() maps each Dutch menu caption and its module digits to a feature. The three list items point at TFeature::ListDesigner, and both "Afdrukken" entries, the one for modules 7 and the calendar one for 5, point at TFeature::Print. If I only switched Print on, the calendar's print item would appear too, even though it needs data the calendar has to supply itself.

So I add Print to the defaults and move the lists, labels and organisers entries onto Print. These are printed through the new print commands in the main window, not through the designer. The calendar entry gets its own feature, CalendarPrint, which is added to the enum before Count and left out of the defaults. Keeping it separate is better than leaving it on Print: the file menu holds "Afdrukken" twice with different digits, so one switch can't show one copy and hide the other. That is also why a lookup by caption plus modules, FindMenuActionOf, is needed alongside FindMenuAction.

The menu test used to count on labels being hidden because their feature was off by default. That is no longer true. The test now has to turn Print off explicitly, so FeatureOn needs an on/off argument. It should check that with Print off the labels item is still marked shown-by-rule but is not visible. With Print on, labels should be visible for module 6 and organisers hidden, since their digit 1 does not hold 6. A test should also probably confirm the calendar's "Afdrukken" stays hidden by default.